The scroll bar style code, and the gallery code near it, does not follow the project's formatting rules. Continuation lines line up under the opening parenthesis, so every rename shifts them. Some statements run past the line limit. Braced initializer lists, class-opening braces and include order differ from file to file. I want these files brought to the one project style so that later changes show only real edits, not re-indentation. Scroll bar behaviour, hit testing and painting must stay exactly as they are.

Right now FlatScrollBarStyle aligns wrapped parameter lists under the opening parenthesis of each signature. That applies to subControlRect, hitTestComplexControl, drawComplexControl and styleHint, and also to the fromRgbF call inside mixed. The alignment depends on the length of the function name and the return type. If either one changes, every continuation line has to move, and a review then shows noise instead of logic. A few statements, such as the handle clamp in subControlRect and the drawImage call at the end of drawComplexControl, simply run past the line length the project uses.

What I want is a fixed four-space continuation indent in place of paren alignment. Over-long expressions should break after the opening parenthesis, with the arguments on the next line. Braced lists should be written with inner spaces: the range-for over SC_ScrollBarSlider, SC_ScrollBarSubPage and SC_ScrollBarAddPage becomes "{ SC_ScrollBarSlider, ... }". The handle rectangle in drawComplexControl is long enough that it reads better broken before the "=" than after a chained call. The project's formatter settings produce all of this, and I'm taking its output as it comes instead of hand-tuning single lines. Otherwise the next formatting run would undo the hand edits.

I'm running the pass across the neighbouring gallery files at the same moment, rather than fixing only this file. If I fixed one file, the header and its definitions would disagree in style. The header also changes: the class brace moves onto the class line, and the override declarations pick up the same continuation indent. The tile delegate files change too. Short one-line functions such as cardRect, tileHeight, favoriteBadgeRect and ratingBadgeRect expand into full bodies. The chained arg calls that build the shadow cache key go one per line. The include block gets sorted, so kit/Icons.h moves ahead of kit/TextStyles.h. Doing all of it in one pass keeps blame history tidy.

The awkward spot is the nested conditional that picks the handle strength: 0.55 when pressed on the handle, 0.45 when hovered, 0.3 otherwise. The formatter lines up the "?" and ":" columns in a way that looks a little odd. I'm leaving it alone, because rewriting it as if/else would be a code change hiding inside a formatting pass. I also have to make sure that no token moves, only whitespace. That means the argument order to sliderPositionFromValue, the clamp bounds minimumHandle and length, and the interpolation in mixed all stay as they are. The include reordering is the one change that isn't pure whitespace. It should be harmless if each header includes what it needs, but that probably deserves a quick build to confirm.

Nothing else in the project depends on how these lines are laid out, so no callers need touching. The header declarations and the definitions still have to agree in signature and default arguments. Only the wrapping changes, so they do, but the compiler will catch any slip.

For verification there is no new behaviour to test. The existing scroll bar and gallery tests should pass unchanged, and the build should be clean. The useful thing to lock in is that running the formatter over these files afterwards produces no further changes. That check is what keeps them from drifting back.